Loading a catalogue from a path that is not an ordinary file, such as a pipe or a device, can leave the program waiting forever instead of reporting a failed load. Large catalogues also make every later pass over the loaded list (sorting, filtering, clearing) slow. Loading should refuse anything but a regular file, and walks should get faster. The resulting item order must not change.

Today `read_file` opens whatever path it gets with `fopen` and reads to the end. A folder happens to fail, but a FIFO or a device can block or never finish. I check `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing or odd path returns false instead of throwing. That check follows symlinks, so a link to a real file still loads. A false result then probably takes the same failed-load path in `load` as an unreadable file.

In `load`, each parsed record goes straight to `push_front`, so the list runs last-to-first while its nodes are allocated first-to-last. Every walk then moves backward through scattered memory. Reversing the list afterwards would not change where the nodes sit. So I keep the accepted records in a vector and append them from the back with `push_back`, which now takes an `Item*`. The order stays exactly as before: the last record comes first. Records that fail to parse are still released and never linked, and an empty file links nothing. A test should check that three records come out in reverse file order, and that a directory path fails the load.